Several UI test files each carry their own identical copy of a helper that checks whether given text is already drawn on the frame. They also repeat the same boilerplate to wrap the current frame as an image for golden comparison. The copies can drift apart. I want one shared definition that every display test can use.

Right now the page-frame, live-page and draw tests each define frameShowsText in an anonymous namespace, with the same body. It reads the frame, sets font, datum and colours, and draws the string. It then puts the datum back to TL_DATUM and compares before and after. InfoPageMatchesGolden also builds a GoldenImage by hand from SCREEN_W, SCREEN_H and readFrame(). The display probe header already collects helpers like readFrame, rgbOf565 and countPixels, so it is the natural home for both functions.

The header needs String and GoldenImage in its signatures, so I have to include host/wstring.h and support/golden_image.h there. Each test then drops its local copy so the anonymous-namespace version does not shadow the shared one. The documented behaviour has to state that the datum is reset to top-left. Callers rely on that, so it should stay pinned.